Two test files build a bound Unix socket by hand, copying the same socket, address and bind steps, then closing the descriptor by hand at the end of the test. If an assertion fails partway, the test returns early and the descriptor is never closed. I want one shared test helper that creates the socket, reports whether binding worked, and always releases it, so both tests stay short and clean up reliably.

Right now the file-replacement test and the fault save test each call ::socket with AF_UNIX, fill a sockaddr_un from QFile::encodeName of the path, ASSERT_LT that the name fits in sun_path, ASSERT_EQ on ::bind, and only call ::close(fd) at the end. Any failing ASSERT between socket and close returns early, so the fd leaks. The result of ::socket is never checked either. The two copies are identical, and a third test that needs a socket would probably copy them again.

I'll add a small RAII type, quillo::testing::TUnixSocket, in the support headers next to FileBytes. Its constructor takes the path, and its destructor closes the descriptor. I don't want gtest assertions inside the constructor, because ASSERT only works in void functions. So it exposes Bound(), and the caller writes ASSERT_TRUE(socket.Bound()). A path too long for sun_path, or a failed socket or bind call, should all make Bound() false, not fail silently. Both tests then drop their sys/socket.h and sys/un.h includes. The socket file itself probably stays on disk for the temporary directory to clean up. The tests still need to check that the save or replacement is refused and that S_ISSOCK holds for the path while the helper is alive.